Several sessions (the main window's and each signalling window's) can run on the one serial port at once, and FleetSync's Close leaves its buttons disabled until a time-out. Only one session should run on the port at a time, and every window's Close should give its buttons back straight away.

The fuzzer's Step for the Close action excuses window 3, FleetSync. Its Close only stopped its use of the resend and left both buttons disabled until the 10 s Timer1 time-out. Nothing in the fuzz loop checks that sessions stay apart, yet Read and Write in any window can start while another window or the main form already holds the port. Now FleetSync's Close ends its session the same way the other windows' Close does, through CloseSession. No session may start while another runs: MayStart checks OthersRunning, and the main form disables Read and Write whenever any session runs. So the fuzz harness should drop the FleetSync exception and require both buttons back after every Close.

I also want an invariant in the per-step loop of LLVMFuzzerTestOneInput. It counts the main form as running when ReadRunning or WriteRunning is true, counts each window in p.windows the same way, and checks the total is at most one. This catches any path that lets a second session start, including a write whose last block goes out but which only ends on its Ack. The unit tests probably need the same updates: FleetSync's Close test should expect the buttons back, and a parameterized test should show that nothing is sent while another session runs.